The backup archive and the emptied dump hold the whole database in clear, yet they are created readable by everyone (mode 0644, subject to umask). An archive left over from an earlier run with a wide mode also stays wide. Both files should be readable and writable only by their owner.

Today OutputFile's constructor always opens with O_RDWR | O_CREAT | O_TRUNC and mode 0644. ArchiveFile builds on it, and the dump-emptying helper uses a plain std::ofstream. So a new archive gets 0644 minus the umask, and open() ignores the mode entirely for an existing file. Narrowing the default for every OutputFile would be too broad, because other callers probably want ordinary files. I'd rather add an access choice that defaults to the present behaviour. With OwnerOnly the create mode becomes 0600, and I follow the open with fchmod so that an archive or dump already there with 0644 is narrowed too. I ignore fchmod's result: if the file belongs to another account the call fails, and that owner's choice stands. Windows keeps relying on the folder's rights.

ArchiveFile passes OwnerOnly, and EmptyOutputFile switches to OutputFile with OwnerOnly. The process output file in RunProcess gets the same 0600 plus fchmod treatment. A test should run with umask 0 and check that a fresh archive and one that was 0644 beforehand both end up 0600.